The vector kernels of the octant arc length estimate each chord's square root from the processor's reciprocal-square-root seed. The one-root walk is proven only for seeds within a known relative error. Real hardware stays inside that bound, but x86 translators pick their own precision, so a coarser seed could silently break the proof. Each estimating kernel should verify its own seed once per process where it runs and, if the seed is too coarse, take every root instead, giving the same bits more slowly. The kernel table must also still build as C++14.

Today the walk struct carries only the position, the running sum, the chords left and the sum's binade data. The kernels take the hardware seed on trust. The proof needs |r0 sqrt(q) - 1| at or below 2^-9.50015. VRSQRT14PD gives 2^-14 and VRSQRTPS on q rounded to float gives 2^-11.41, so real chips have margin. A translator running x86 code elsewhere may return anything coarser, and nothing would catch it. I put the bound in the header as octant_arc_length_proven_seed_error, 0x1.6ap-10, so the proof under tests/ reads the same number. I add a bool, seed_trusted, to walk so a kernel decides once whether it may estimate at all.

The check takes a seed function and probes it rather than trying to characterise it fully. There are 258 probes. The mantissa index i % 129 gives 128 mantissas spread evenly over a binade plus that binade's last double. The first 129 probes use [1, 2) and the next 129 use [2, 4), so both parities of q's exponent are covered. Each probe is scaled by 4^-k, with k running from 10 to 32 through i % 23. That lands q in the binades of the chords' squares, 2^-64 up to 2^-18. The probes are cheap enough to run once per process, and they still hit the patterns a coarse seed would show: truncated mantissas, a bad band of mantissas, or a bad exponent parity.

The error is measured as seed(q) * sqrt(q) - 1. Its two roundings sit near 2^-53, far below the bound, so the test judges the seed and not the arithmetic. I write the comparison as !(fabs(error) <= bound) so that a NaN seed also fails. I build 4^-k directly from the exponent bits 1023 - 2k, which is exact for k from 0 to 511. That avoids ldexp or a pow whose exactness I would have to argue.

Keeping the answer once per process should not bring in a function-local static and its guard. The kernel table is deliberately constant and needs nothing from the run-time library. I am therefore including <atomic>, probably to hold the cached verdict. The kernels then have to consult seed_trusted and fall back to the full root. That wiring, and where each kernel supplies its own seed, still needs a careful look.

The table today is a chain of #if branches, each with its own std::array of a hand-counted size, and the same entries repeat across branches. I am replacing it with one plain constexpr array. OCTANT_PI_AVX2_KERNEL and OCTANT_PI_SSE2_KERNEL will record which kernel namespaces exist, and an OCTANT_PI_RUNS macro will pick either the width's own processor test under dispatch or runs_with_the_build. The serial entry appears only off x86. Under C++14 a std::array needs its size spelled out, while a plain array's length follows its entries. The access points move to std::begin, std::end, kernels[0] and sizeof division, hence <iterator>. An x86 build without SSE2 would leave the array empty. That case is refused for x87 by binary64.hpp, as the comment says, but I should confirm it.

The tests should feed the check seeds chosen to sit on either side of the line. It must refuse a seed truncated to 8 bits, one that is off by 2^-8 on a tenth of the mantissas, and one just past the bound. It must accept seeds at exactly 2^-14 and at 1 - 0x1.802p-12, matching the two documented hardware seeds.